Both the free function and the Folder method that give a saved or extracted file its last-write time are called SetLastWriteTime. The name should say what the operation is for: setting a saved file's time. The tests should use the new name too, so call sites read consistently.

Today the free SetLastWriteTime(path, lastWrite) and Folder::SetLastWriteTime(name, lastWrite) are thin public wrappers. Both forward to the internal SetLastWriteTimeAt, passing AT_FDCWD or the folder's descriptor. The folder version also checks IsOpen and IsOneComponent first. The header comment says only the last-write time changes and the access time is left alone. I am renaming just the public names to SetSavedFileTime. SetLastWriteTimeAt keeps its name because it really is the low-level "set mtime at a descriptor" helper, and its behaviour stays as it is. The header declarations need the new name, and so does the Folder comment that pairs MakeWritable with this function.

No logic changes, so the tests only need the new name. The SavedTime test still checks that the mtime seconds and nanoseconds are set, that the atime is untouched, and that a missing path returns false. The Folder test still checks that a dangling link's target keeps its time. Any other callers in the project probably still use the old name and need updating, or the build will fail.